When a pass process dies while its record is still "started", listings and CSV exports keep showing it as started, and its serial numbers stay in limbo. Retrying an upload can also create a second row. Dead passes should read "interrupted", their numbers should be spoiled, and repeated uploads must never double a row.

Right now the store's append writes a record with its steps and log lines in one transaction and marks its serial number used. It knows nothing about a pass whose "started" row was written earlier and whose process then died. That row stays "started" forever, so list and exportCsv report it as still running, and its number is neither used nor freed. I keep the stored result as it is and derive the shown one at read time. A row counts as interrupted when it is "started" but its host, pid and process_token no longer match a live process. In the exports the started_at time is compared to now as well. This is better than rewriting rows eagerly, because a pass that is still running elsewhere must not be overwritten. Beside that, settleInterrupted spoils the numbers of dead passes.

Append needs real upsert semantics. A record carrying a pass id replaces its own "started" row. If that row is already finished, the record is left as it is, so a retried upload is idempotent and never doubles a row. Used and spoiled numbers are settled in the same transaction. CSV goes through the same recordrows::shownResult helper so the listing and the export agree. Tests should pin down four things: a started row from a dead pid shows "interrupted" in both list and CSV, a live one still shows "started", appending twice yields one row, and settleInterrupted spoils the right numbers.